The About dialog shows a hardcoded "Carvestone Version 1.02". It goes stale whenever the build version changes, and it can disagree with the version that other parts of the program report. The dialog should show the program's actual build version, so users and bug reports see the right number.

Right now CAboutDlg builds its version label from a literal string, "Carvestone Version 1.02". Nothing ties it to the build version, so it drifts from the real build. The program is gaining command-line commands alongside the GUI, and those will probably want to report a version too. So the number should come from one place. A shared ProgramVersion::Text() in core returns the CARVESTONE_VERSION define, and the dialog only formats it into "Carvestone Version %1".

I prefer this to expanding the macro directly inside the dialog. It keeps the define's spelling and its QStringLiteral wrapping in a single translation unit. The GUI then needs only the core header, and only that one file has to see the define. The build still has to define CARVESTONE_VERSION for that core source, or it fails to compile, and I need to check how the build system sets it. A test should check that the label text equals "Carvestone Version " followed by ProgramVersion::Text(), and that the text is not empty.